Parameter names in the record-report code break the project's naming convention. Types start with T and members with F, but parameters are plain capitalised words such as Out, Record, FileName and Width. That makes them look like types or free functions. Worst of all, TJsonLinesReport::Record takes a parameter also called Record, so inside that method the name means both the method and the argument. I want parameters in the JSON-lines report, and in the report and checking code beside it, named so they can be told apart at a glance. The output must not change at all.

The JSON-lines report has three functions: the local WriteField helper, TJsonLinesReport::BeginFile and TJsonLinesReport::Record. Their parameters are Out, Name, Value, Width, FileName and Record. Members use the F prefix, like FFileStart and FOnlyMismatches. Locals are lower case, like start, cut, matrix, line and row. Parameters are the only kind of name with no marker, so a reader cannot tell them from a type or function name. In Record the argument is even called Record, the same as the enclosing method. The code compiles and runs correctly, but it reads badly and is easy to get wrong.

The fix is to give every parameter an A prefix, next to the existing F and T prefixes. I considered renaming only the Record parameter, or using a suffix. Neither brings the parameters into line with the pattern the code already follows. A partial rename would also leave the summary report, the line checker and the field-cutting helpers inconsistent with this file. So I apply the same A prefix in those files too: TSummaryReport, TLineChecker, CheckPiece, WriteRun, CheckRecords, TakeDelimited and TakeFixedWidth. Locals keep their lower-case names. Members keep F.

This is a mechanical rename, and I want nothing but names to change. The order of the escaped writes stays the same: the field name, value and width in WriteField, and the file, line, title, expected, actual, verdict, fields and extra data in Record. The FOnlyMismatches early return, the comma placement between fields and before the extra-data field, and the trailing "]}\n" all stay as they are. One cosmetic detail: AOut is a character longer than Out, so the continuation lines of the long stream expression in Record shift by one space to stay aligned under the first operator.

The header declarations for TJsonLinesReport::BeginFile and Record, and for the other renamed functions, probably use the old parameter names. The compiler does not require them to match, but they should follow the same convention; I still need to look at them. I also need to check that no remaining uses of the old names inside the bodies resolve to something else. In Record in particular, a leftover bare Record would now name the member function, not the argument. A forgotten Out or Record should fail to compile, so the build itself catches most slips.

For testing, the behaviour is unchanged, so the existing report tests should pass without edits. If there is no test that pins the JSON-lines output byte for byte, one is worth adding. It should cover a file name needing escaping, a matching record suppressed when only mismatches are requested, a record with several fields, and a record with extra data. That last case checks that the separator before the extra-data field is written only when there are preceding fields.